Side tasks in the extraction pipeline each start a fresh std::thread and join it at the end. For a short region, the cost of creating that thread and of waking the joiner from a sleep on a condition variable is about as large as the work being moved off the extraction thread. So the pipeline only uses a second core for long kicks, and short requests stay effectively single-threaded. The goal is for a request's side tasks to run cheaply enough that a short region can benefit from a second core. Results, stop requests and error propagation must stay exactly as they are today.

Today a SideTask constructor captures the request's thread and stop request, then starts a new std::thread that installs both and runs the work. If no thread can be had, it runs the work inline. join() sleeps on the task's own condition variable in steps of checkInterval (1 ms) and checks for cancellation between waits. It then joins the thread and rethrows any failure. Two costs dominate on short work: spawning an OS thread per task, and waking a thread asleep on a condition variable, which takes tens of microseconds. That is why the pipeline's worthStarting gate keeps short regions off the side path.

The fix is to keep one thread parked and hand it tasks. I'll add a SideThread that owns a std::thread, a mutex, a condition variable `wake` for new work, `ended` for finished work, and a `closing` flag for shutdown. Its run loop waits for `next` or `closing`, takes the task, drops the lock, and runs it. The thread starts lazily on the first hand-off, and its destructor sets `closing` and joins. I'll choose the thread through a thread_local `current` pointer installed by a RAII Use, not by passing it through every call. The pipeline stages that create side tasks are deep and don't all see the workspace. A scoped pointer lets the pipeline opt in once per request, and anywhere without a Use keeps the old spawn-per-task behaviour. A `held` flag makes available() return null while a task is on the kept thread. A second concurrent SideTask then falls back to its own thread instead of queueing behind the first.

The completion signal must live on whichever thread runs the task. The task keeps `signalLock` and `signal` pointers to either the kept thread's mutex and `ended` condition, or its own `ownMutex`/`ownEnded`. If the hand-off fails because the kept thread can't start, they are reset to its own pair. runWork reports the end last. It copies the signal pointer first, because once the task is marked finished the joiner may destroy it. So nothing belonging to the task may be touched after the notify except the atomic `ended` flag, which is stored last. I also have to check that the lock_guard on `*signalLock` is fine: it points at the kept thread's mutex, which outlives the task.

To avoid the wake-up cost, join() first spins up to watchBeforeSleeping (50 µs) on the atomic `ended` flag with a pause instruction. On x86 this keeps the core rather than yielding it to another thread for a whole time slice. Only then does it fall back to the existing timed wait with cancellation checks. Installing answersTo and the StopScope now happens inside runWork, since the kept thread runs many tasks and each must restore the previous values. The inline fallback still sets requestThread to the caller's answersTo before running, as before.

Destruction also needs care. If join() threw on a stop, the destructor must still wait for a kept task to finish before it goes away. Otherwise the kept thread would write into a freed task. release() joins an own thread if there is one, and clears `held` so the next task can use the kept thread. The workspace owns the SideThread, and the pipeline installs a Use for each request. The pipeline can then move the end snapping and tail filters beside repeat removal on short regions.

Tests should pin down three things. Work on the kept thread actually runs off the calling thread. It gives the same result as the sequential path, which the PartialBody test checks with `identical` tones. And the existing request-thread tests still hold with a kept thread: a stop seen during join, side checks answering to the request thread, and exceptions rethrown.